The report components module offers no way to export reports to the legacy binary Excel (.xls) format. Users whose spreadsheet tools only open older Excel files want that option in the preview's export menu next to the existing XLSX and ODS exports.

Today the header declares one pointer per export filter on TComponentesRelatorio: PDF, the HTML variants, Excel XML, XLSX, DOCX, PPTX, ODS and so on. FiltrosExportacao() hands that set to the previews, and the export menu is built from it. No filter writes BIFF, so .xls is missing. The platform already has export classes under platform/report/export, and a BiffExport class there fits the same pattern. So I include its header and add a frxBIFFExport1 member next to frxXLSXExport1. I follow the existing naming rather than adding a separate mechanism, so the filter is wired in like all the others.

The constructor has to create it and set its defaults. Those are a row height scale of 1.0, fitToPages off, pictures on, and a company string for the document metadata. The destructor deletes it, and FiltrosExportacao() lists it right after XLSX. A test should pin the registered filter count rising from 22 to 23 and the menu actions from 21 to 22, since e-mail stays out of the menu. It should also check those defaults, including a non-empty company string.